When a saved edit comes in a container such as a compressed or video file rather than a plain WAV, decoding it needs to come out the same as decoding the WAV it was saved from. That includes ordinary sound that sits ahead of the carrier and outside the blocks. Today nothing confirms this for container input. Decode may lose that sound or read it differently, and then the output silently diverges from the WAV path.

The ContainerAudio test currently builds an edit that is pure carrier after 2 * 3000 samples of lead-in. It checks only that the AudioReader hands back the same samples the WAV holds and raises no warnings. It never runs decode on the container file. Decode reads its input twice: once for the blocks, and a second time for the sound outside them. A container opened through the reader may be streamed, in which case it cannot be read a second time. I plan to give the reader a rereadable() query that is true when no stream fd is in use, so decode can tell whether a second pass is possible. That query and decode's use of it live in other files.

For the test, I fill the first 2 * 3000 samples with OrdinarySample(i), so there is real sound ahead of the carrier that only the second pass recovers. Then, only in the cases whose expected audio is the exact edit, I run "decode saved out -q", require exit code 0, and compare ReadAudio(out) with BrelkDecode(dir). The widened cases are skipped, since their samples legitimately differ from the WAV.